kitprint reads the entire print file into memory and lays out every page before it prints anything. A long listing therefore costs memory in proportion to its size, and nothing shows until the whole job is done, which looks like a hang on a big file. I want kitprint to handle a print file of any size while holding only about one page at a time. When standard error is a terminal and a listing takes more than a second, it should show how far it has got. Problem reports, device choice, output formats and exit status must stay as they are.

Today `main` calls `platform::ReadWholeFile` to load the print file, hands the bytes to `ParsePrintFile`, and turns the result into a `std::vector<Page>` with `LayOutPages`. Only after that does it pick a destination: the pager or stdout, a PDF through `WritePdf`, a .txt file through an `ofstream` fed by `PagesAsText`, or a printer queue through `SendToPrinter`. At its peak the process holds the raw bytes, the parsed file, all laid-out pages, and for text output one more copy of everything as a single string. That is the whole problem: memory grows with the file, and the user sees nothing until the end.

Just streaming the output is not enough, because two things are only known after the whole file has been read. The device line can come anywhere in the file, or not at all, and it decides which output to open. The page count is needed for the final "pages written" message and for a useful progress figure. So I will read the file twice. The first pass indexes it: it reports problems as it finds them, records the device, and notes where each page begins. The second pass, `StreamPages`, lays out one page at a time and hands each to the output. The pager also needs to move back and forth between pages, and the index lets it fetch any page on demand through `IndexedPages` instead of taking a vector.

Streaming means the outputs must accept pages one at a time. I will give them a shared `PageOutput` interface with `Add` and `Finish`, built by `TextToStream`, `TextToFile`, `PdfToFile` and `TextToPrinter`. Text output appends one page with `AppendPageText` and writes it straight out. Stdout is flushed but not closed. The PDF writer has to change the most: it must write each page's content as the page arrives and leave the page tree and cross-reference table for `Finish`. That is probably easier as a small hand-written writer than through a library that wants the whole document in memory. The printer path still needs checking to confirm it does not collect everything before it calls lp.

The progress line needs care. `ProgressLine::Show` should run only when `Due()` allows it. Before anything else goes to stderr, the line has to be cleared: problem messages, read failures, the final error, and handing the terminal to the pager. The reading percentage divides by the file size, so I will skip it when the size is zero. A read error in either pass goes through one shared path that clears the line, prints the file name and `Describe()`, and exits with status 1. An output failure reports `Error()` from the output, and `Add` returning false stops the stream.

On the input side, the index and the stream must agree with the whole-file parser on awkward input. That includes lines before the first page line, LF-only line ends, blank lines, control and NUL bytes, commas inside texts, unbounded and overflowing pages, a device line that is late or missing, a line longer than one read block, and a last line with no line end.

The test should build tricky print files from a seeded generator that covers all of these cases, write each one to a temporary file, and compare against `LayOutPages(ParsePrintFile(bytes))`. The streamed pages must match page for page in lines, condensed flag and length. Every page fetched through the index must match too, and the problems collected while indexing must equal those from the whole-file parse. I also want a check that text output is still UTF-8, with each page ended by a form feed.